On the sub window page, the four picture shift buttons (BtnPShiftL/R/U/D) stay clickable when the sub window mode is Disable. Clicking them then sends overlap shift commands for a picture that does not exist. They should be greyed out and inert whenever there is no sub window, just like the overlap bars are.

Right now buildOverlap creates each shift button from the defs table in a range-for, and the button pointer goes out of scope once it is set up. Each click calls m_overlap->shift(...). refreshSubWindow already calls m_overlap->setControlsEnabled(active), which covers the overlap bars, but nothing reaches the shift buttons, so they stay enabled whatever the mode is. I could look them up by object name during each refresh, but keeping the pointers is simpler and cheaper. I'll add a fixed array of four to the page and fill it by index as the buttons are built, so the loop moves to an index. Then refreshSubWindow sets each one's enabled state to match active, right next to the overlap controls.

The test should run once with Disable and once with PIP. It should check that all four buttons share the bar's enabled state, that clicking them works only when the buttons are enabled, and that 0x6120 traffic reaches the box only in PIP mode.